The expander tests include a check that opens a real window, waits for it to appear and measures how its height changes when the body opens and closes. That makes the suite depend on the windowing environment. I want this file trimmed to checks that do not depend on real window geometry, with the other expander tests kept.

Today ResizeFlagGrowsAndShrinksTheWindow loops over the resize flag. For each value it builds a QWidget window holding a UI_ExpanderWidget whose body is a QTextEdit with a minimum height of 10, shows the window and waits for qWaitForWindowExposed. It then resizes the window to its sizeHint and calls hideBody(false). It expects the height to grow by at least 100 only when resize is on, and, with resize on, to return to the closed height after hideBody(true). Everything it asserts depends on the window system honouring those resizes and on the text edit's large size hint. The outcome is decided by the platform more than by the widget. That is probably why it fits poorly next to the other tests, which check widget state directly.

I will delete the test rather than rewrite it. Any version that measures the window would still need a shown, exposed window. Without it, QTextEdit and QVBoxLayout are unused, so their includes go. QMainWindow, QPointer and QTest stay. The toggle test, EveryClickTogglesBodyAndArrowAndAReplacedBodyStaysAlive, must still build and pass. Whether the resize flag is covered anywhere else still needs a look.